The web site address from the settings file is glued directly to page paths, so a site written without a trailing slash, or with extra ones, yields broken links such as the form request page. Addresses should come out right however the site was written.

Today KurulumAyarlari::oku reads web/site into webSitesi exactly as written. Callers such as Tformistekyeni::istekAdresi then concatenate a page path straight onto it. The header's sample value ends in one slash, but nothing enforces that. So "host:port" with no slash runs the path into the port, and "host//" doubles the slash. I want one static helper that takes a root and a path, chops every trailing slash from the root, skips every leading slash of the path, and joins them with exactly one slash. I also want a member webAdresi that applies it to webSitesi.

I prefer this to fixing each call site by hand, since the rule then lives in one place. When reading, I also normalise webSitesi to the root plus a single slash, by calling the helper with an empty path. That keeps any caller that still concatenates working.

The edge cases are an empty root, which gives "/" followed by the path; a path made only of slashes; and a query string in the path, which must stay untouched. istekAdresi appends bilgisayarId after the join, which stays correct. Other users of webSitesi probably need a look, and the header comment should note the single trailing slash.

Tests should pin down roots with zero, one or many trailing slashes against paths with zero or several leading slashes, and check that the stored webSitesi ends in exactly one slash.